The main window's Import and List deletions menu entries are visible but greyed out, so a user cannot import a received change set or see which local rows it would delete. The import logic and the deletion list already exist; they just aren't reachable from the desktop app. Enable both entries. Import should run the real import and show its report in a window, including where the report file was saved. List deletions should write the list and open it in the configured editor. If the editor can't start, the user should get a clear error.

Today FrmMain::ConnectMenus disables mnuImport and mnuListDeletions. Its comment says they wait for their own windows. ExchangeCommands only wires Export and the change-GUID repair. ImportCommand already exists and takes a ShowReport callback, and WriteDeletionList and DeletionListFile produce the deletion file. The gap is wiring plus a report window.

I'll follow the Export pattern. InstallExchangeCommands enables each action and connects it to a slot, and ConnectMenus stops touching these entries. I'll add a show_report_ member next to launch_mail_, so tests can swap out the modal dialog the same way they swap out the mail launcher. Its default builds an FrmImportReport over the main window and runs exec. The callback needs to know the file the report landed in, so ShowReport gains a second argument, the file path. ImportCommand passes an empty path for summaries and previews, and also when the file couldn't be written. That signature change ripples into the CLI and into the test site's lambda, which now appends texts, because a run without asking can emit a summary before the report. Import() simply constructs ImportCommand with the session and the callback and calls Run with default options.

For ListImportDeletions I first end any editor the helper already has open, so repeated clicks don't pile up. If WriteDeletionList fails, it has reported its own errors, and I return. If editor_.Start fails, I clear both stores' errors and add the problem as an own error on main. Then I report both stores' errors and follow with the kDeletionListFailed message. Tests should pin down that both actions are enabled after install, that Import hands the written report path to the callback, and that an editor start failure produces the error report and the failure message.